When a double property is set to NaN, every change still notifies listeners, and the queued record carries "nan" as the old or new value. A listener reads records back through Boost's text archive, which cannot parse a non-finite number. One such record therefore breaks that listener's reader for everything after it. Records with a non-finite double should not reach the queue. The sender should still be told, through a warning naming the queue, that a record was dropped.

Today the double overload of NotificationQueue::push copies both values into a DOUBLE_VALUE message and sends it. With NaN the archive writes "nan", so the queue holds records like "0 0.00000000000000000e+00 nan" that text_iarchive on the listener side cannot read. I check with std::isfinite on both old and new values, which also catches infinity. If either fails, I log one WARNING in the usual "Notification Queue Error: ... record dropped" form with the queue name and return before building the message. Filtering here, rather than in the item's notify logic, keeps the "NaN always notifies" behaviour intact. The Notify log line still appears, and only the unreadable record is dropped. Changing how NaN is serialized would need a matching reader change in every listener, so I avoid that. The four push overloads repeat the same header setup, so I fold it into a small recordHeader helper. The header comment documents the new drop rule.

The item test gets a new name and a new expectation. The NaN sets are 0→nan, nan→nan, and nan→1.0. The unchanged 1.0→1.0 neither notifies nor queues. They leave three identical warnings and nothing in the queue. A further set to 2.0 proves the queue still works afterward: exactly one readable "1.0 → 2.0" record, the listener notified once, and four notification log lines in total.